The Windows tray program does not show the warnings and countdowns that come from the machine-wide schedule kept by the system service. Only the user's own events appear. The Windows build should surface the machine's events the way the Linux build now does, so users see when their PC is about to shut down.

WinMain currently builds the settings, file system, history and notification area, then fills MainWindowServices without any link to the machine's service. The presenter only builds its machine-events presenter when services.machineLink is non-null, so on Windows the machine's countdowns never open. The Linux main already builds a SystemMachineLink and passes its address in. I'll do the same here. I include platform/windows/machine_link.h, construct a SystemMachineLink next to the NotificationArea, and set .machineLink = &machineLink. The link is a local in WinMain, so it outlives the main window that uses it.

Linux also supplies machinePostponeMinutes, which it reads from root's settings file. I'm leaving that empty on Windows for now. The field defaults to an empty std::function, so the Windows code still compiles. Whether the presenter copes with an empty callback for the postpone captions still needs a look. The presenter tests already cover how a machine countdown behaves beside the user's own, so this file mainly needs a build check on Windows.